Sending the program by mail works out the program's own file path with its own private lookup, separate from how the rest of the program finds that path. It also takes the attachment path as a wide string while the subject and body are UTF-16 strings, so the path is converted before use. I want this mail code to rely on the program's single, shared way of finding its own executable and to take every text argument in one string type. The behaviour must stay the same: never attach a cut-off path, and send nothing when the path is unknown.

Right now this file has a local `running_executable` that calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It doubles the buffer until the returned length fits, gives up at 32768, and returns an empty string on failure. `send_program_by_mail` calls it and skips the mail when the result is empty. `send_program_mail` takes the attachment as `std::wstring` and runs `from_wide(attachment.c_str())` before `to_thread_ansi`. The subject and body already arrive as `std::u16string`. So the path lookup duplicates logic, and the attachment is the only argument in a different string type.

I plan to drop the local helper and call `executable_path()` through `settings.h`. I still need to confirm that it returns a `std::u16string`, handles long paths without truncating, and returns empty on failure. The emptiness check in `send_program_by_mail` depends on that last point. If any of it differs, I fix it in the shared function rather than keep a second copy here. I'm merging the two comments into one above the call, because the reason for sending nothing when the path is missing still holds. Then I change the parameter of `send_program_mail` to `const std::u16string&` in both the definition and the header declaration. That lets the attachment go straight into `to_thread_ansi` like the subject and body do. `recommend_program` now passes `u""` instead of `L""`, and an empty attachment should still mean "no file". I still need to look for any other callers of `send_program_mail` that pass a wide string, since those would stop compiling.

A test should pin down three things. First, an empty attachment produces a mail with no file. Second, a non-empty UTF-16 path reaches the ANSI conversion unchanged. Third, when the shared path lookup yields nothing, `send_program_by_mail` makes no mail call at all. If it is practical, a check of the shared lookup with a path longer than `MAX_PATH` would confirm that the no-truncation promise survived the move.